When /UNLOCK:minutes runs on a PC that is already not locked and Kovalith refuses the /T: request (a wrong password, a 16, no answer), the run still reports success and may show an end left over from an earlier unlock. The run should pass on Kovalith's refusal as its own status and report no end. An operator must never be told a timed unlock happened when it did not.

In the parameterised test over every answer tree, the expected "done" for kUnlockFor is simply r.state == State::kNotLocked, the same as for a plain /UNLOCK. That is the rule the run itself follows today: a not-locked PC counts as finished whatever /T: answered. The run side now changes. A PC found not locked is done for kUnlockFor only when r.lock is kExitOk, and otherwise it finishes with r.lock. The report also reads the relock end only when this run's unlock succeeded. So the test's rule has to change with it.

I will find what this leaf answered to the "/T:" request by scanning leaf.asked for an entry beginning with "/T:" and taking the matching answer. Then kUnlockFor is done only when the state is not locked and that answer is 0. I also want to pin the status itself: when /T: answered with a positive code and the state is known, s.status must equal that code, with no remapping. I skip the unknown-state case because those runs end before any state check, and the status there is decided elsewhere. The existing check that s.status == 0 matches done stays, along with the older-Kovalith /T: handling that follows it.